The little-endian integer reader for Zip records exists twice. The directory-reading code has its own file-local copy, and the central-record parsing code has an identical one. If one copy is fixed or tightened and the other is missed, the two readers can quietly disagree about the same bytes. I want a single reader that both places use, declared alongside the other shared Zip-format declarations and documented there. How archives are read and which archives are accepted should not change.

Two translation units each define a helper called `field` inside an anonymous namespace. Both are byte-for-byte the same: the helper walks from the highest byte index down to zero and shifts each byte into a 64-bit accumulator, so the result is the little-endian value at that position. The directory reader uses it heavily. That includes the backward scan for the end-of-central-directory signature, the disk and entry-count checks, the zip64 locator and record, `central_record_extent`, `local_data_start`, the per-entry loop in `read_zip_directory`, and `check_local_headers`. The central-record parser uses its own copy in `has_field` and `parse_central_record` to read name and extra sizes, flags, method and CRC.

Nothing is broken today. The real cost is the duplication, because every Zip number passes through one of the two copies and nothing keeps them in sync. `parse_central_record` already calls `central_record_extent` from the directory file, so these two units are already meant to agree on how a record is decoded. A shared reader makes that agreement explicit.

The obvious alternative is an inline function in the shared header. I'd rather take the approach the header already uses for `central_record_extent` and `local_data_start`: declare it there and define it once in the directory file, outside the anonymous namespace. I'll call it `zip_field`, because a bare `field` at namespace scope is too generic to export. The declaration gets a short comment. It should say the value is little-endian, as every number in the records is stored, and that `bytes` is at most 8, since anything wider would shift bits out of the 64-bit result. The definition has to sit after the anonymous namespace closes. `locate_central_directory` still calls it from inside that namespace, and that works only because the header declaration is already visible there.

Next come the call sites. Every use of `field` in both files is renamed to `zip_field`, and both local definitions are deleted. No offsets or widths change: 4-byte signatures, 2-byte counts and name/extra/comment sizes, 8-byte zip64 values at record offsets 32 and 48 and locator offset 8, and the rest. One condition in `read_zip_directory` gets too long after the rename, so I'll wrap it. I also need to check whether anything else in the project declares a `zip_field` or still relies on a file-local `field`. I'll grep for both before building.

Behaviour should stay exactly the same, so the edge cases are the existing ones, and I just need to confirm I'm not disturbing them. The end-record scan still requires the comment length to run exactly to the tail's end. Disk numbers must still be zero. Zip64 values are still taken from the extra field only when the classic field is 0xFFFFFFFF, and the extra-field parse still bails out with nullopt when it runs past its end. The data-start computation still rejects wraparound with `start < local_header`.

For tests, the existing archive suite should pass unchanged, and that is the main check. I'd also add a small direct test for `zip_field`, now that it is public. It should check that widths 2, 4 and 8 decode a known byte sequence little-endian. One case should have 0xFF in the top byte, so an 8-byte read around 0xFFFFFFFF-style values can't sign-extend or truncate. A zip64 archive and an archive with a Unicode-path extra field would exercise the 8-byte reads and `has_field` respectively.